The interpreter benchmark compares zan only against CPython and Lua. Judging whether an interpreter change speeds things up means running the benchmark twice, once per build, and comparing numbers from separate runs. Machine noise between those runs easily hides gains or losses of a few percent. I want the benchmark to optionally take an earlier zan executable, named through an environment variable, and time it in the same interleaved run as the current build. Its times and its ratios to Python and Lua should be printed next to the current ones, so one run shows before and after.

Right now main builds one command per program for zan, python and lua5.4 and passes them all to bench::run_interleaved. It then prints a table with one row per program: zan ms, python ms, lua ms, zan/python and zan/lua, plus the goal note, and it skips the row if any time is not positive. I am tuning hot paths such as fetch_arg, gather and the infix lookahead, where a win may be only a few percent. Comparing two separate invocations of this tool is not reliable at that scale. Interleaving already exists to cancel drift between commands, so the baseline should go into the same interleaved run.

I'll read an optional path from the environment with std::getenv, which needs <cstdlib>. If it is set, each program gets an extra "base NAME" command that runs that executable on the same .zan file, registered right after the zan one. An environment variable keeps argv free for the benchmark library's own flags, which main forwards into args. It also avoids a new option-parsing layer for something that is only used now and then. Making it a second build of an earlier commit, rather than anything cleverer, keeps the tool unaware of git.

For output, I'll add a short "zan" column that holds which executable the row is about. For each program I loop over "base" then "zan", looking up each time with reporter.time_of. When no baseline is set, time_of for the base label should come back non-positive, which skips that row, so the plain output keeps one row per program. That fallback still needs checking against RatioReporter. The python and lua times are shared by both rows, so the ratios are directly comparable. The per-program goal note prints on both rows. The header comment should document the variable.

Edge cases: a baseline path that doesn't exist or that fails on a program should probably just give no base row, rather than failing the whole run. How run_interleaved treats a failing command needs a look. To test it, run with the variable unset and confirm the table matches today's apart from the new column. Then run with it pointing at the same zan binary and check that the base and zan rows land close together.